The log-capturing test helper sits inside the cloud-service process test support. That ties every test that wants to watch log output to the service-process code. Log capture should be a standalone support piece that any test can use. The service-process support should go back to just managing the service and writing its content.

Right now the header declares CLogCapture alongside CCloudServiceProcess. It installs itself through SetLogSink in its constructor and clears the sink in its destructor. It stores lines under a mutex, and it has a HasMessage method that matches the text before the trailing space. Because of this, the header pulls in <mutex> and the implementation pulls in base/Log.h, purely for capture. I'm moving the class out into its own support header, tests/support/LogCapture.h, so tests outside the cloud-service suite can capture logs without including process-management code. That means dropping the class, the <mutex> include and the Log.h include here.

HasMessage is a prefix convention specific to these curl tests, so I'm not carrying it as a member. In the LibCurlHelper test it becomes a local free function over log.Lines(), and its call sites switch to HasMessage(log, ...). Its behaviour stays the same: the line must start with the message followed by a space. The existing assertions in those tests should still pass unchanged. The new header's implementation still needs checking to confirm it keeps the mutex-guarded Lines() and resets the sink on destruction.